Listing a large receipt search (up to a hundred thousand lines) spends too much time building each line's date and time text. Today the date and time can only be appended to a std::string, which grows it a few characters at a time: two digits, a separator, two more, and so on. Code that assembles a whole line into a fixed character buffer cannot use them at all. I want the date and time texts written straight into a caller's buffer, in one go, with a known upper bound on their length. Existing callers that append to a string must get exactly the same text as now.

Right now `AppendDateText` and `AppendTimeText` build their output through `AppendDigits`, which fills a small local array and appends it to the string. Between the digit groups they push the separators one character at a time. A date of a non-negative day value comes out as day, month, four-digit year, joined by dots. A negative value gives the year, a dash and the month. Time is hours, minutes and seconds joined by colons. Each call runs several appends, and each one checks capacity. Across a big listing that adds up, and none of it helps a caller that already has a line buffer of its own.

I'll turn the helper into `PutDigits`. It writes exactly `width` digits at a pointer, padded with zeros, and returns the end. On top of it go `PutDateText` and `PutTimeText`, which write into the caller's memory and return the end of what they wrote. The header gives the bounds: `kLongestDateText` is 10 and `kTimeTextLength` is 8. The two Append functions then become thin wrappers: fill a stack array of that size, then append once from the start to the returned end. I prefer this to keeping the Append forms and reserving capacity first. Reserving still leaves the checks on every push, and it does nothing for a caller that writes into raw memory. The amount text appender gets the same treatment. It fills its digit array from the end, puts the sign in front there, and appends in two pieces around the decimal separator instead of one character at a time.

Edge cases. The date text has two lengths: 10 characters for a value of zero or more, 7 for a negative one. So callers must use the returned pointer, not assume a fixed width, and 10 is only the bound. `PutDigits` writes exactly the width it is given. A year needing more than four digits is cut to its low four, as before, and so is an hour count past two digits. This keeps today's output, but I should confirm `ShownMoment` keeps seconds within a day.

Tests should check that the Put output matches the old Append output for positive, zero and negative day values. They should check that leading zeros appear on single-digit days, months and time parts, and that the returned end sits exactly 10, 7 or 8 past the start. A guard byte just past the buffer should show that nothing writes beyond the stated bound.